In the ten-frames puzzle, cursor movement, typing a letter and asking for a letter all talk back to their caller by overwriting the key it passes in. Whether a move spends the key or lets it go on is hidden in that side effect, and the rule differs between keys. I want these calls to take the key by value and hand back what should follow, plus whether the board changed. The cursor rules should be pinned down key by key, so the other puzzles' cursors can share one consistent behaviour. Those rules are: which keys spend themselves and back off a blank, Up on a filled word, Home, Ctrl-Left and Ctrl-Right, and Ctrl-End on a full last word.

Today MoveCursor12, TypeLetter12 and AskLetter12 each take an int key by reference. TypeLetter12 and AskLetter12 return a bool for "changed" and may rewrite the key, for example to lib::kKeyRight after a letter is placed. MoveCursor12 returns nothing and communicates only through the cursor and the rewritten key. Every test therefore declares a local key and assigns it before each call. It is easy to read a stale value left from the previous call, and the caller's loop has to guess which keys are meant to be consumed.

The step-scrambles cursor now returns the key that follows, and the word-ladder cursor is moving to a shared shell::board::KeyMove table over a Grid. So I want the ten-frames code on the same footing. MoveCursor12 returns the following key. The two letter functions return a small result carrying both changed and key, which I'm calling LetterResult12. Passing the key by value keeps the input intact. That matters for AskLetter12: when the letter is already right, the test can check that the returned key is still the ask key (lib::kKeyF8) and that the cursor stays.

For the cursor I'll map the board onto a grid of 30 slots by g positions and drive it from a key table. Each row says whether the move spends the key. The rule I want the test to state is this. A move to another word, or to the word's end, spends the key: it returns 0 and backs the cursor off onto the last letter if it landed past the word. That covers Up, Down, Return, End and Ctrl-End. All the other keys go on exactly as they came and leave the cursor on a blank: Left, Right, Home, Ctrl-Home, Tab, Shift-Tab, Ctrl-Left, Ctrl-Right, Ctrl-Up and Ctrl-Down. A plain switch could express this too, but the table keeps the spent/not-spent choice visible per key and matches the other puzzles.

There are edge cases worth a row each. Up from slot 1 wraps to 30. Up from position 4 onto a full word keeps position 4 rather than resetting to 1. Right from position 8 in a spare wraps to 1, because a spare has only g - 1 cells, and Right from 3 goes to 4. Home goes to position 1. Ctrl-Left and Ctrl-Right, like Tab, jump to the slot beside it in the other column (20 to 5, 5 to 20). Ctrl-End onto a full last word lands at position g, beyond a spare's cells, and the test should fix that as chosen behaviour rather than let it drift. Return from position 5 onto "ABC" still backs off to 3.

The letter tests also change. Refusing an N that is in use returns changed false with the key unchanged. Typing E places it and returns kKeyRight. Typing E again, where the cursor already stands on the only E, returns changed false but still kKeyRight so the cursor moves on. AskLetter12 placing a letter reports changed and kKeyRight. The spare-sharing case, taking the S from where spare 2 holds it wrongly, should behave as before.

Backspace, Space and Del keep their editing effects, and the test simply calls MoveCursor12 with the literal key. Every caller of the three functions in the play loop also needs moving to the returned values. I still have to check each one so that a returned 0 ends the key's processing and a returned key is handled further.